The tests and the benchmark each carry their own copies of the factory program values, separate from the shipped factory programs. Those copies can drift from what the product actually ships. Tests and benchmarks should all measure and check the real factory programs.

The coefficient test loops over kPrograms, which comes from the testing namespace in test_programs.h. It checks each program's derived engine state against reference::derive at five sample rates. The benchmark goes further and hardcodes its own Program struct with 17-float arrays for "Default", "L - R Move" and "Flexible". So there are two extra copies of preset data, and nothing ties either one to the programs the engine ships. I want one source, kFactoryPrograms in programs.h, with its FactoryProgram type.

In the test files, the least disruptive route is a namespace-local reference, const auto& kPrograms = kFactoryPrograms. The loop bodies stay unchanged, and only the element type in this test's loop becomes FactoryProgram. The other test files that use kPrograms need the same include and alias swap.

The benchmark only wants three programs, so it keeps a list of names. It looks each one up by name and aborts with a message if a name is missing. That way a renamed preset fails loudly instead of being silently skipped. The lookup returns a reference into the static table, so the pointers handed to RegisterBenchmark stay valid. test_programs.h probably becomes unused and still needs a check before removal.

The existing reference comparison test should now pin down that every shipped program matches the reference at every rate.